Reading a card spends threads it does not need. Operations that send a single request and only convert the reply (board voltage, card type, input and output counts, build date, config text, calibration blocks, fire-and-forget vendor commands), and even reading the register-map version, go through a continuation or a worker call that waits on its own. A gathering issues many of these, so the thread cost adds up. Single-request operations should convert their reply as it arrives, without a thread of their own. The card must still receive exactly the same requests, in the same order.

Today GetRegisterVersion returns the cached value when it is non-zero. Otherwise it calls m_calls.Call with RegisterVersionNow, which probably means a worker thread that blocks on one input-register read. The other single-request getters go through m_then.Then. Judging by the class comment, that is a continuation on one of the object's own scopes, probably with a thread of its own. Most of them wrap either ReadSingleRegister or Qel and do something trivial with the reply: divide millivolts by 1000, turn bytes into a string, check that the calibration block's length is a multiple of four, or simply call get() and discard the result. None of that work justifies a thread. The comment on the class even treats "several accesses" as the case that needs a worker.

So I am switching these to m_then.ThenInline, which runs the conversion as the future completes. The conversions are short and do not block, so running them on whatever thread completes the Modbus future is acceptable. The lambdas that touch the object are few. AcceptCardType runs inline for GetCardType, and I need to check that it only stores the cached type and does no further I/O. GetNumInputs and GetNumOutputs chain an inline step onto GetCardType(true), so the cached path still returns at once.

GetRegisterVersion is the one that needs more than a rename. Rather than keep a worker around RegisterVersionNow, I take the master lock just long enough to call master.ReadInputRegister(regRegisterVersion), release it, and attach an inline continuation. That continuation stores the value in m_cachedRegisterVersion and returns it. If the read fails, f.get() throws and the exception reaches the caller, and the cache stays at zero, so the next call retries. Two concurrent uncached calls could each send a read and each write the same value. That is harmless, and it matches what two worker calls would have done. I keep the lock scoped so that the continuation never runs while holding it.

Once the version is cached in this way, other files can use it. ReadNamedVariable, ReadNamedVariableAsFloat and AreIoPointNotesSupported can skip the worker when m_cachedRegisterVersion is non-zero. They do one request and decode it inline, which means factoring the reply decoding out into static helpers (NamedVariableFromReply, NotesProbeAnswer) shared with the blocking forms. With a known version of 5 or below, the notes probe is not sent at all, matching NotesSupportedNow. When the version is still unknown, these operations keep the worker path, so they still learn it before the request that depends on it.

The header's description of how operations run must be updated to name inline continuations and to say when a worker is still used. The snapshot gatherer already waits for everything on its own worker, so it can be made a friend and call the blocking forms directly instead of paying for a thread per operation. That also needs IoNoteNow split out of GetIoNote.

The essential property to test is that the wire traffic does not change. I want a test that records, for an incremental gathering, each request's function code and start address (or vendor sub-command) in order, across several card types and register versions. It should show that the card type and version are still learned before the first read that needs them. The existing end-to-end simulated-card test should keep passing unchanged.